The solver basics tests each set up their own fixture: a Solver plus a small helper that asserts a constraint is accepted. Every check of a solved value is spelled out as a call to solver.updateVariables() followed by reading .value(). Other solver test files probably repeat the same setup. I want that setup to live in one shared fixture that all the solver tests can derive from, with a compact way to say "solve, then give me this variable's value". The goal is shorter tests that are harder to get wrong when a value is read without updating first. Every existing expectation must stay the same.

Today SolverBasicsTest derives straight from ::testing::Test and includes Layout/Layout.h and gtest itself. It declares an `add` that wraps `ASSERT_EQ(solver.addConstraint(constraint), SolverStatus::Ok)`, a `Solver solver` member, and three variables x, y and z. The tests follow one rhythm: add constraints, call `solver.updateVariables()`, then `EXPECT_DOUBLE_EQ(x.value(), …)` and more reads on y and z. That pair of lines shows up in almost every test, and it is easy to forget the update and silently read stale values.

I'll move `solver` and `add` into a shared base fixture in a header, SolverTest.h, that the other solver suites can include too. I'll give it a `solved(variable)` helper that runs `updateVariables()` and returns that variable's value. This file then includes that header in place of Layout/Layout.h and gtest. SolverBasicsTest derives from SolverTest and keeps just its own x, y and z, because other suites will probably want different variables.

I'm not adding a wrapper around the whole EXPECT or a "solve and check a list of values" helper. Keeping `EXPECT_DOUBLE_EQ(solved(x), 7)` leaves gtest's failure messages and line numbers intact, and it leaves the follow-up reads as plain `y.value()`. This depends on `solved` updating every variable, not just its argument. That holds because `updateVariables()` is solver-wide, so reading y and z on the next lines is still correct. Statements run in order, so the update always happens before those reads.

There are a few edge cases to watch:
- `solved` must call `updateVariables()` every time rather than caching anything. UnsatisfiableThroughAnArtificialVariableKeepsTheOptimum and UnsatisfiableRequiredConstraintIsRejectedAndTheRestStillSolve read x again after a rejected or extra constraint and expect a fresh result (3 again; 11 after `x <= 11`).
- `add` keeps using ASSERT_EQ inside a void helper. As before, a failed add only returns from the helper and the test keeps running, so moving it changes nothing there.
- The base must expose `solver` as protected. Several tests still call `solver.addConstraint` directly to expect UnsatisfiableConstraint, and also `removeConstraint`, `hasConstraint` and `hasEditVariable`.
- `<cmath>` and `<limits>` stay included here because this file's own tests may use them.

Beyond the new header, any other solver test files that duplicate this fixture should switch to the shared one. That still needs a look across the test directory, along with making sure the header is reachable from wherever those tests build. Tests that never call `updateVariables()`, such as DuplicatesAndUnknownsAreReported, are untouched apart from inheriting the new base.

No new test is needed. This is a refactor, and the right check is that every existing expectation keeps its exact value: 7, 3 and 7.5 for the linear system; 20 and -3 for the inequalities; 12 and 17, then 11, for the rejected-conflict case; 1 for the failed artificial search; 2, 4 and 3 for the degenerate constraints; and 8 after reset. If any of these moved, it would mean `solved` is not updating the whole solver or is being evaluated at the wrong moment.